The crown fault tests build heroes the long way every time. Each case writes out the `<hero name="..."/>` XML by hand, keeps it in a local tree and passes it to `HeroCreate`. The same two lines appear in both crowning tests, once for each user who needs a hero. It is noisy, and it is easy to get the quoting wrong when a new case is added. The fixture should offer one short way to give a user a hero by name. The tests would then read as what they mean: this queen has Maud, this claimant has Stephen.

Right now each case in the two crowning tests, EveryWriteOfACrowningIsChecked… and AnAcknowledgedCrowningOutlivesAPowerLoss…, builds an XMLTree from a string like `<hero name="Maud1"/>`. It keeps that tree as a local, such as queensTree, claimantsTree or kingsTree, and then calls `store_->HeroCreate(user, &tree)`. The only thing that changes between those calls is the user and the name. The local tree exists just so its address can be passed.

I'll add a helper to StoreFaultTest next to `under()` and `crownsOnDisk()`. It takes the user Node and the name, builds the tree with the fixture's `tree()`, calls HeroCreate and returns the Node. Keeping the XMLTree inside the helper's scope is fine: in the existing code the tree is only needed for the duration of the call and is never read again. I'll leave this as a fixture method rather than a free function like `createUser(*store_, ...)`, because it needs both `tree()` and `store_`, and both belong to the fixture. It can't be const, since creating a hero changes the store.

Names keep their per-round suffix, so `u"Maud" + n` and `u"Stephen" + n` are passed in whole. The `old` Ruler still compares against `u"Maud" + n`, so the name the helper writes has to be exactly the string passed. No escaping is needed for these names, though the helper won't escape quotes either, and its comment should stay honest about that. The helper must not swallow errors. It returns whatever HeroCreate returns, so the following HeroCrown assertion still sees the same hero.

No new test is needed, because this is a refactor of test code. The existing crowning cases still run with identical inputs, and they pin down the behaviour. This follows the same tidying that is happening in the server flood tests, where a `loaderWith` helper replaces the same repeated statistics-saving block.